When mp4creator packages an AVI into an MP4, the converter has to start mp4creator a second time just to list what the new file holds. Packaging should be able to report the written file's contents in the same run, giving the same listing a separate listing run would.

Right now mp4creator treats `-list` as a standalone mode. It insists on exactly one file name after the flag, prints the JSON listing and returns at once, so it cannot be combined with `-c`. So after packaging, the row's read-back costs another process start, and most of the packaging time is already process starts. I'll turn `-list` into a flag that can appear anywhere. Without `-c` it lists the lone file name as before. With `-c` it lists the output once it is written, and a listing failure fails the run, so the temporary file gets removed. Making a separate listing run cheaper would still leave a second start, and the converter already reads what the tool prints.

On the worker side, `PackageMp4` passes `-list`. It parses the printed tail from its first `{`, because anything printed before the listing is not JSON. If no `{` was printed, the worker reads the file back itself. I'll add `ListedOutputFacts` and have `ReadOutputFacts` reuse it. The worker test's expected command lines need `-list`. The tool test should pin down that a combined run's stdout equals a plain `-list` run's output.